The out-of-memory error is the only ModuleError kind that rewrites its message. The factory prepends "out of memory " to a "what was being allocated" fragment, so call sites pass half a sentence. I want the MemoryError text to match the message the caller writes, in full, the same way the other kinds work.

At present `ModuleError::out_of_memory(std::string_view what)` is declared in the header and defined out of line. It builds "out of memory " + what, while other factories such as `arrow` and `internal_fault` are inline one-liners that move their message in unchanged. That asymmetry forces callers like `arrow_status_error` to pass the fragment "allocating Arrow buffers: ...". Someone reading that call site can't see the final text without knowing the hidden prefix. I'll make the factory an inline `out_of_memory(std::string message)` that stores the message as given. I'll delete the out-of-line definition and update the enum comment to say the message describes what was being allocated.

The rule then is that callers write the whole sentence. `arrow_status_error` now passes "out of memory allocating Arrow buffers: " + status.message(), so the resulting text stays exactly what it was. Any other callers of `out_of_memory` probably still pass fragments, and I need to check them all so their wording doesn't silently lose the prefix. A test should pin down that an Arrow OutOfMemory status produces a MemoryError whose text begins "out of memory allocating Arrow buffers: " followed by the status message.